The price-list screen tests spell out the same long confirmation questions again and again. Two tests each build the "more than 80% less than the gross price" question and the "change the access rule to: Beginner Area Only" question for a row by hand. The "Changed by Another User" expectation also repeats its title and button style in every test that uses it. When the wording changes, every copy has to be found and fixed. I want each question written in one place, and I want the reload question to be expected the same way the other screen tests now expect it, so the tests stay readable and consistent.

Today, OkAsksAboutLargeDiscountsAndChangedAccessRules and OkAsksAboutTheRowsOfBothTabs each build the two Ok-time questions from literal string pieces plus std::to_string of a row number. The second test even keeps a local `r` for that number. Both texts are long and split across lines. They only differ by the row, so a typo in one copy would make one test fail while the other passed, and the cause would be hard to spot.

I'll put two static helpers on the PriceList fixture, next to the existing dialog helpers and Prices. LargeDiscount(row) returns the discount question and RuleChange(row) returns the access-rule question. Each test then sets `large` and `change` from a one-line call, and the stray `r` goes away. I'm keeping the local `large` and `change` variables rather than inlining the calls into ExpectMessage, because the tests may use the same text again later (for a Yes answer after a No). A named value reads better there. The fixture is the right home because only this screen asks these questions.

The text must stay exactly the same, character for character. The discount one has "for " at the end of one literal and "row " at the start of the next. The helper must keep exactly one space between them and end with "?". ExpectMessage probably compares the full string, so any slip would make the scripted message fail to match. The access-rule text names "Beginner Area Only" as fixed text, which matches what both tests choose. I won't generalise the rule name, because no test needs that.

The stale-save test, ASaveThatFailsHalfWaySavesNothingAndCanBeRetried, still calls script_.ExpectMessage with the "Changed by Another User" title and kQuestionYesNoDefaultNo. Other screen tests now use ExpectReload(question, answer), so this should too. That keeps the title and button style defined in one place, probably on the shared ScreenTest base. I need to check that ExpectReload is reachable from this fixture and really fills in that title and style. I won't assume that. The message body, with its \r\n\r\n and the "No keeps what you typed" wording, stays as it is, and so does the MsgResult::No answer.

No behaviour under test changes, so no new assertions are needed. The existing tests pin it down. They check that the No answers keep the screen open, that prices stay unchanged and saves roll back, and that the confirmed column reads "0" after a rule change. They should all pass unchanged. If a helper string drifted by even a space, the scripted message expectations would fail and show it.